Reading a race file prepares its whole key list again on every read: all the keys are upper-cased anew, and every line inside the section is compared against each key in turn, even though the race reader asks for the same keys every time. A race can also only be read from a file on disk, so the fuzz test writes each input to a temporary folder and goes through the open flow. I want the keys prepared once and reused, the per-line work lighter, and a race readable and startable from bytes already in memory, so that fuzzing needs no file per input.

Today `ReadValues` takes a vector of `KeyRequest` and builds a `KeyedScanner`. Its constructor upper-cases every key into a `Wanted` entry and works out `entryHead_`, the number of bytes that decide whether a line is an entry. `ReadRaceFile` rebuilds that vector on each call: four fixed keys and six per player up to `kMaxGamers`. Inside the section, `Classify` walks every `Wanted`, checks for `'='` after the key's length, and compares the upper-cased bytes. `Segment` always copies a line's first bytes into `head_`, even when the whole head is already in the block. `EndLine` then clears `capture_` and drops its buffer.

I will pull the prepared keys into a `KeySet` that callers build once. It upper-cases each key, groups key indexes by distinct length, and computes `entryHead_`. `Classify` can then test `head[k] == '='` once per length and compare bytes only for the keys of that length. Found flags and values move into the scanner as `found_` and `values_`, so the set itself stays read-only and shareable. I prefer this to caching inside the scanner, because the scanner is short-lived and belongs to a single read. The header declares `friend class KeyedScanner`, so the scanner has to leave the anonymous namespace and sit in the enclosing one, and `UpperText` and `UpperEquals` become free helpers. `UpperEquals` uses a table from `UpperOfBytes()`. I still need to check that it maps each byte the way `UpperOfByte` does.

In `Segment`, when nothing of the line is buffered yet and the block holds the full head, or the line ends within it, I classify straight from the block with no copy. Otherwise I append to `head_` as before. A new `ends` argument says whether a CR follows the bytes. That lets a short line that ends in the block be classified at once, and not wait for `EndLine`. The capture is now filled with `resize(0)` and an append, so its buffer lives from line to line. `Values` converts only the values that are not empty, and leaves the rest as empty strings.

The edge cases are these. A header or entry head can be split across blocks. A line can be shorter than `entryHead_`. Several keys can share a length. A key can appear twice, where the first wins because `found_` stops it. There can be no section, and there can be an empty key list, where `remaining_` is zero and `done_` starts true. The scanner keeps a reference to the `KeySet`, which is fine, since both live only for the call or the set is static.

For memory input I add `ReadValuesFrom`, which feeds the bytes in one call and finishes if the scanner is still going. That probably depends on what `Feed` returns, which I should confirm. In the race reader, the keys become a static `KeySet` behind `RaceKeys()`, and the conversion moves to `ValuesOf`. `ReadRaceFile` and a new `ReadRaceText` share it. `LoadRace` splits into reading and `StartLoadedRace`, so the fuzzer can read bytes, start the race, and treat a `FileFailure` as a refusal that leaves the window closed. The round trip uses `ToCodePage` of `RaceToText` plus CR LF, with no temporary folder. Other callers of `ReadValues` that pass a vector or a brace list keep working through the implicit constructors, but I should check each of them.

Tests should pin down several things. `ReadValuesFrom` on some bytes must give what `ReadValues` gives for the same bytes on disk. The result must not change when a header or key is split across block boundaries. Keys of equal length must resolve independently. A line shorter than the longest key must still match a short key. A key found twice must keep its first value.